In SetRetroVoicing, the initializers for the noise filter coefficients (noiseCoeffs and noiseCoeffs2) and the kHz comb-frequency table do not match the project's formatting style. The coefficient lines run over the column limit, and the table's column alignment is off. Reformat these lines so the formatter check passes and the code is easier to read, without changing any values or behaviour.

SetRetroVoicing builds two sets of biquad coefficients from cos and sin of a normalized frequency: a low-pass at 210 Hz for noiseCoeffs and a high-pass at 52.5 Hz for noiseCoeffs2. Each brace initializer packs five float casts across two lines. The second line of each carries three long expressions, which probably pushes it past the column limit the formatter enforces. Below that, the constexpr kHz array for VX9CombTable::kEntries is laid out as two aligned rows. The padding after 6.0f in the first row does not line up with 6.125f in the second, so the columns drift. None of this is a logic problem. It is purely a layout mismatch that a formatting run or check would flag.

I will move the final a1/a2-style term of each coefficient list onto its own continuation line, aligned under the opening brace. I will widen the spacing after 6.0f so it lines up with the column below. I could re-express the coefficients through a helper, but that would touch behaviour and is not what is needed here. Every expression and literal stays byte-identical, so the generated coefficients and comb frequencies do not change. Existing tests that depend on this voicing should pass as they are. The only thing worth confirming is that the formatter reports no further diffs on this file.